The extension's WebSocket port does nothing yet. Every upgrade gets a 501 "not implemented", and sending anything to the extension fails with "extension not connected". The bridge cannot reach the browser extension, so tool calls that depend on it never work. The link is needed in full. It should accept the extension's signed hello, keep the connection alive, match requests to replies by id, and give up on a stalled connect, a missing reply or a stuck write within bounded times. Tests must be able to shorten those times.

Right now handleWSUpgrade answers every upgrade with PlainError(501) and sendToExtension always fails, so the server's inner class only has to declare those entry points. Implementing the link in the WebSocket source file needs more of that class. The read loop has to register the connection after a valid hello. When it ends, it unregisters only if that connection is still the current one, so a late teardown cannot clear a newer extension. Each message after the hello goes to a handler that returns whether the loop continues. The session-compat path needs a way to spot the "agentContextsBySession is not defined" text in a raw reply. That check is pure, so I make it a static member that can be tested on its own.

For the waits I put a small struct of std::chrono::milliseconds on the impl rather than file constants, so tests can cut them down. It holds connect 30s, reply 30s, drain 60s and write 30s. The handshake timeout and the read limit stay constants in the source file because tests do not need to change them. The header needs chrono and string_view. Tests should pin down several things: a reply times out at the shortened reply value, an unregister from an older connection leaves the newer one registered, a slow write closes the connection, and the session-compat detection matches the error text.